When the printer cannot start, for example because the PDF output goes to a folder that does not exist, printing the page and printing the report should fail the same way. Each should show the same message, set the command result to 2, and leave no print document open. Today the report path handles this on its own, so the two paths can drift apart.

Today PrintReport does the whole printer sequence itself. It shows the print dialog, calls StartDocument, and if that fails it sets G.CommandId to 2 and shows message 2. Otherwise it selects the printer canvas and draws inside a try block. On an exception it ends any open document and switches drawing back to the main window. The page print path probably repeats a similar sequence, which is how the two can come to disagree. I want one shared helper, PrintDocument, that takes a title and a drawing callback and returns an outcome. PrintReport then only lays out and draws its blocks. While I am there I am replacing the local Arial8 with a shared PrintTextFont, and the chosen-window and doublet checks with the shared ChosenSpectrumWindows and IsDoubletWindow. I still need to check that the page printer goes through the same helper.

The test should drive both menu commands, 1400 for the page and 1500 for the report, against a PDF target in a missing folder. It should check that exactly one message appears after each command and that the second message's text equals the first. Afterwards G.CommandId must be 2 and DocumentOpen must be false, so a failed start never leaves a document hanging open.